The CLI commands each turn the seconds-based wait option into milliseconds by hand, and each strips the brackets off a hardware address in its own way. The doctor command does it by cutting the list column's text. Make them share one conversion and one plain MAC format, so the output and the waits stay consistent across commands.

In RunDoctor the wait before listing what each host heard is built inline as milliseconds from options.waitSeconds times 1000. The hint for a module outside every subnet takes columns.mac from the split list line and cuts off its first and last characters. That relies on the column always being bracketed. Other commands repeat the same two steps: discover and set/configure each keep a private ToMilliseconds, and the report code has its own PlainMac. I am moving ToMilliseconds into the shared CLI header and adding FormatMacPlain next to FormatMacBracketed. The doctor then takes the MAC from list.record(row).mac() rather than the display text, so the hint no longer depends on how the list line is laid out.

The conversion keeps the existing truncating cast, so fractional milliseconds still drop the same way. Configure's terminal check also moves to a shared PrintsToTerminal declared in that header. A test should pin FormatMacPlain to the bracketed form minus its brackets, keeping the casing of that form. It should also check that the doctor's auto-ip hint prints that plain address for an off-subnet module.